While play is paused, the physics thread still waits for every tick with the same precise timing it uses during play. That precision is wasted when nothing happens. Idle periods should wait more cheaply, but a resume must still be noticed by the next tick.

Today `tick` returns nothing. When `w.board.enabled()` is false it returns at once, and `tick_period` cannot tell that case from a real tick. So it always calls `sleeper.sleep_until(next)`, the precise wait. During a pause the thread therefore keeps paying for precise wakeups every `common::physics_clock` period, even though an idle tick only has to check whether play is enabled again. The fix is to have `tick` report whether it did work: false on the disabled early return, true after `ball_step`.

I could have `tick_period` query `w.board.enabled()` itself. But that would be a second read, and it could disagree with what `tick` saw if play is resumed in between. Letting `tick` report what it actually did avoids that race. `tick_period` then picks `sleep_until` after play and `rest_until` after an idle tick. Both wait for the same `next`, which is still taken before the work, so the period stays the same and a late tick is still not made up. `rest_until` probably waits less precisely, but it must not wait past `next`. Otherwise a resume would not be noticed by the next tick. The sleeper implementations and any test doubles need a look to be sure they support it. Errors behave as before: an error inside a phase is logged, and one outside the phases is thrown out of `tick` before any wait.

A test with a fake clock and sleeper should pin down both paths. A disabled board calls `rest_until(next)` and not `sleep_until`, and the ball does not move. An enabled board calls `sleep_until(next)`. `tick`'s return value should match in each case.